A character whose default presentation is emoji, such as ⌚ U+231A, stays with the text font's monochrome glyph whenever that font has one. It should take a colour font instead, as a browser would. Clusters with the text selector U+FE0E should still keep the text form.

Today asks_emoji_presentation says yes only for a cluster that holds U+FE0F, or is a keycap, a skin-tone sequence, a flag or a ZWJ sequence of pictographs. A bare ⌚ or ☕ matches none of these, so if the text font covers it, font selection leaves it there. That is wrong for characters that Unicode marks Emoji_Presentation. I want the cluster's first character to count as asking for emoji when it carries that property. I check the first character rather than any character, because the first one is the base and what follows only modifies it. U+FE0E must still win over the default. A character that is text by default, such as ❤ without a selector, must keep its monochrome glyph.

I update the header comment and the fallback test's description. The tests pin down a bare watch taking the colour font, watch plus U+FE0E staying with the text font, and a watch between letters. Colour font A gains the watch and B does not.